The program entry and the test fixture each build the three windows on their own. Each creates TTrivor, TUwens and TFH, sets the globals, waits for the main window to become active, brings the session code dialog to the front and focuses its code field. Each also tears the windows down in its own way. The two copies can drift apart, and then the tests would no longer exercise start-up as the program really does it. Start-up and the tests should share one definition of window creation, ordering, dialog presentation and teardown.

Today the entry file has a Forms struct holding three unique_ptrs. Its destructor releases fh and clears FH, then releases uwens, then trivor. The file also has createForms, which makes the windows in their fixed order with Trivor first as the main form, and showMainForm. That function waits up to kActivationTimeoutMs for Uwens to become active, brings Trivor to the front and focuses MaskEdit1. The test fixture repeats all of this with raw new and delete and a literal 3000. It also passes an editor capacity to TUwens, which the entry never does. That difference is why the shared creation function needs an editorCapacity parameter. Start-up probably relies on a default value there.

I will move Forms, createForms and the dialog presentation into a startup unit under orvelin::app, and rename showMainForm to showSessionCodeDialog. The old name misdescribed it: the main window becomes active first, but the point of the function is to leave the dialog in front. The entry keeps startForms and its error reporting and just calls the two shared functions. The includes for the form headers, withdraw.h, QLineEdit and memory then belong to the startup unit, not the entry.

The fixture gets an app::Forms member, and its destructor becomes defaulted. Member order matters: the forms must be declared after the recording prompts so the windows are destroyed before the prompts. Teardown order inside Forms must stay the same, with FH cleared before Uwens and Trivor go. The existing fixture check that the dialog becomes active then covers the real start-up path. A test should also confirm that the fixture's capacity still reaches the editor.